A transmit flush on a serial link backed by a pseudo-terminal discards bytes that were already written and delivered to the other side but not yet read there. A command sent just before a flush can vanish. A transmit flush should drop only bytes still waiting to go out, so that everything delivered reaches the peer intact.

Today PurgeCom in the termios dispatcher takes the shared device lock, returns 0 if there is no open descriptor, and otherwise calls tcflush with TCIFLUSH for kFlushReceive and TCOFLUSH for anything else. On a real UART, TCOFLUSH throws away bytes still sitting in the driver. A pseudo-terminal keeps no transmit queue, though: written bytes land straight in the far side's input, and TCOFLUSH there wipes the peer's unread data. The command-line ComPortLink works around this by overriding FlushOutBuffer and GetOutBuffUsed. I would rather fix it once in the dispatcher and drop those overrides. For any direction other than kFlushReceive, I ask TIOCOUTQ first and skip the flush (returning 0) when it reports zero queued bytes. If the ioctl fails, I still flush as before.

The existing test that aborts a pending write should tighten: what arrives must be an exact prefix of what was sent, not just shorter. A new test writes a command with the peer not reading, waits for OutBuffUsed to reach 0, flushes, then starts reading and expects the whole command to arrive.